The "without CAP_DAC_READ_SEARCH" case of the AFollowingDrainTakesOverAnotherUsersQueue test depends on the environment. When the test runs with DAC capabilities in its inheritable set, the drain keeps them and takes over /mqd instead of failing. The case should reliably run the drain without those capabilities, wherever it runs.

The case starts tembra-drain through setpriv with only --bounding-set=-dac_override,-dac_read_search. It expects it to fail with "Permission denied" and suggest running as root with CAP_DAC_READ_SEARCH. But for a root process, the permitted set after exec is roughly the inheritable set combined with the bounding-limited file set. Narrowing only the bounding set therefore does not remove a capability that is already inheritable. Some runners, probably certain containers or service managers, pass a non-empty inheritable set. There the drain keeps CAP_DAC_READ_SEARCH, succeeds, and the expectation of false with the error text breaks.

My fix is to also pass --inh-caps=-dac_override,-dac_read_search to setpriv, so both paths to those capabilities are closed before exec. The expected output and exit status stay as they are. Ambient capabilities depend on inheritable ones, so clearing inheritable probably covers them too, but that is worth confirming. The test then pins down that, without either capability, the drain refuses the takeover with that message.